On large projects, link scheduling and the critical-path pass stall on memory. They visit bars, rows and links in an order that jumps around in memory, and the data they read is usually not in cache. Scheduling and the critical path should run faster on big charts, with no change to their results.

The bar class holds the fields that scheduling and the critical path read: FHotCollision, CPMData, FRow, FBarType and FLocked, plus the object itself. In memory order these sit near the drag fields that follow them. The resolver's heap-ordered pass and the critical-path edge loop reach bars through links and graph nodes, so almost every bar access is a cold miss. The critical-path pass already issues a __builtin_prefetch on the link pointer in each of its two edge loops. Each such prefetch covers only the first cache line of the link and nothing of the bar. I'll give the bar a const PrefetchScheduleFields that prefetches each of those field addresses. Callers then stay ignorant of the layout, and I avoid reordering the class, which the drag code and the painters touch directly. Row and link get matching methods, the graph gets PrefetchNode, and the resolver gets Prefetch and PrefetchRows.

Prefetching a few addresses on the same line costs little, so I don't dedupe them. Some of the fields may be hit or never read, which is fine because a prefetch is only a hint. The callers skip pinned nodes and null bars before they call this. A test should pin that schedules and critical-path marks stay identical. Any speed gain needs measuring rather than asserting.